The report code that lists a TIFF directory's entries relies on a file-level mutable pointer. It has to, because the library's tag visitor only carries a 32-bit user value. That makes examining files non-reentrant and awkward to run from more than one thread. Separately, the report asks the filesystem for the file size on its own, even though the parsed file already knows its length. I want the entry listing to work without any shared mutable state, and I want the size check to use the length the parser already has. The report output should stay the same.

Right now `InTagOrder` points the static `gCollected` at a local vector. It then calls `ifd.ForEachTag(Collect, 0)` and clears the static afterwards. `Collect` turns each `TiffTag*` into an `EntryReport` and pushes it onto whatever `gCollected` points at, returning 1 to keep going. The comment spells out the reason: the visitor's user value is only 32 bits, so a pointer to the list can't be passed through it. The result is hidden global state. Two concurrent `Examine` calls would write into each other's lists, and a nested call would clear the pointer underneath the outer one.

The `TiffIfd` type now exposes the tags in tag order directly as `InTagOrder()`, yielding `const TiffTag*`, so I can iterate instead of being called back. I'll turn the conversion into a pure function `Entry(const TiffTag&)` that returns the `EntryReport`, and have `InTagOrder` push one per tag. I'm choosing this over stuffing an index into the 32-bit value or wrapping the callback in a thread_local. It removes the state outright and makes `Entry` testable on its own.

The conversion itself must not change. Values are still truncated to `min(values.size(), count)`, because the library pads the character list of text fields. A single leading space is still stripped from `valueText` before `FieldText`, with ASCII detection via `kTypeAscii`. The description still goes through `ShiftJisToUtf8`. Since I'm moving from pointer to reference access, I need to check that every field access changes consistently.

For the file size, `Examine` currently calls `std::filesystem::file_size` separately and passes 0 to `Judge` when that errors. The parsed `erf` now carries `fileBytes` as an optional. So I'll pass `erf.fileBytes.value_or(0)` and drop the `<filesystem>` include. This also stops the size being read at a different moment than the parse. The 0 fallback for an unknown size stays as it is. Probably `fileBytes` is filled during open; I should confirm it is set on every successful load path, otherwise `Judge` silently gets 0 more often than before.

Tests should pin down a few things. Entries come out in tag order with values truncated to `count`. A value text with a leading space loses exactly one space. Two `Examine` calls, even interleaved, produce independent entry lists. The size passed to `Judge` should match the actual file length, which shows up in the verdict for truncated or oversized files.